When writing the log files fails, for example because the disk is full, the main window keeps showing "Logging" in green and nobody notices that data is being lost. The operator should get an audible alarm and a status line that says writing fails, with the error as a tooltip. When writing works again, they should get a note saying how many records were lost.

Today the main window header declares slots for spectrum data, data timeouts and custom alarms, but nothing reacts to log-write errors. The status text built in show_connected_status therefore always says "Logging (…)" in green. I'm adding an on_log_failure(bool failing, text) slot and connecting it to a new InstrumentSignals::log_failure signal. That signal is emitted once when writing starts failing and once when it recovers, not once per record. Because of that, the slot can raise a one-off alarm instead of flooding the user.

I store the error text in log_failure_, and show_connected_status reads it to append ": writing fails", set the tooltip and turn the name red. Another alarm may already be showing, such as a timeout or a custom alarm. In that case I don't replace it, and log_failure_alarm_ records whether the box is ours. On recovery I hide the alarm only if we raised it. Then I show a non-modal note with the recovery text, including the count of lost records. A test should check the status text, the tooltip, that the alarm is active and sounding, that it clears on recovery, and that the note appears.